When the demo's data is found somewhere other than the working directory, such as beside the executable or in the installed share folder, start-up errors name "data/..." files without saying which folder they are in. That misleads users about which copy is broken. Separately, a sound loader note about a short soundtrack is never reported. Errors should name the real location, and that note should be shown while start-up continues.

Right now every start-up failure goes through Fail, which prints "ninefold: <what>" to stderr and returns false. The path in the message is always relative, like "data/music.ogg", even when FindDataDirectory found the data in another folder. The user then looks in the wrong place. The data module can now report that folder through DataDirectoryUsed, which is "" when the working directory was used. So I am pulling the printing out of Fail into a Say helper that prefixes that folder, but only when the message starts with "data/". Other text and messages without a path stay as they are. I am doing this in this one place and not at every caller, so every message gets the prefix the same way.

Having Say separate also lets non-fatal notes use the same format. After music.ogg loads, if SoundLoadNote is non-empty, I print it and carry on, because a short soundtrack still plays. Tests should check three things: the prefixed path when the data was found elsewhere, the unprefixed path when DataDirectoryUsed is "", and that the note prints without stopping start-up.